The window should respect the per-tree lock that the command line uses for work in a folder. When another process already holds the lock for the source folder, a replace run started from the window must not wait and must not write anything. It should show the usual "busy" box instead. A lock held on a different folder must not hold the window back. If something else already occupies the lock's place beside the source, such as a link to another folder, the run must also refuse, and the status label should say what is in the way.

The command-line tests are moving from a single run lock to a lock per tree, taken with a no-wait option. A writer on the same source is turned away with the window's words, and a writer on another tree runs at once. The launch tests here cover the busy box and launching while a run is already working, but nothing checks that a run started from the window takes the source tree's lock the same way. If the window does not take it, or takes a lock that is not tied to the tree, a window run and a command-line run on the same folder could write at the same time. Or, the other way round, unrelated folders could block each other.

I want one data-driven test with three rows. In the first, the test itself holds the source's lock, acting as the other process. In the second, the test holds the lock on the save folder, which is a different tree. In the third, nothing holds a lock, but the lock's place beside the source, named ".parafold-journal", is taken by a symbolic link pointing at another folder. In the first two rows the test takes the lock with take and requires the result Held; the false argument is probably the no-wait flag.

The link row matters because a lock that follows a link would end up in the wrong tree and would not really guard the source. The window has to refuse and name the blocking path in its label. Making a symbolic link needs a privilege on Windows, so that row is skipped there.

For each row the test fills in the source path, ticks save-in-source, enters the find and replace texts, clicks the replace button, and waits for the run to end. It then pins down three things. First, the file's bytes are replaced only in the other-tree row. Second, the box seen carries the busy text exactly in the held-source row, and not in the link row, which reports through the label instead. Third, in the link row the label contains ".parafold-journal". The window code still needs a look, so I can confirm that the run takes the lock without waiting and gives up on a link in the lock's place. The test file needs the header for the lock.